The main window title shows the build date taken from the compiler's `__DATE__` in this one translation unit. The date should come from a single shared, project-wide source. That way every place that reports the build date agrees, and the date is not tied to when this particular file happened to be recompiled.

Right now `MainWindow::Initialise` builds the window title by wrapping `QString::fromLatin1(__DATE__)` in "Tolvane for AVID applications ( build " and " )". `__DATE__` expands to the date this source file was compiled. An incremental build that skips this file keeps the old date, and any other code that wants a build date would have to repeat the macro and could disagree. I want one platform-level accessor, declared in platform/builddate.h, that returns the build date as a C string. I can then pass it to `fromLatin1` exactly as the macro was passed, so the title's wording and layout stay the same.

The accessor and its implementation live outside this file and still need writing. It probably also needs build-system work so that its translation unit is rebuilt on every build; otherwise it has the same staleness problem. It must return a null-terminated Latin-1 string. A test should check that the window title still has the "( build … )" form and that it embeds the value the accessor returns.